The DP selection walk asks each adapter for its attachable displays one index at a time and stops only when an index fails. An object that answers S_OK at every index therefore keeps the walk going for ever on that adapter, and the later adapters are never looked at. The walk should give up on such an adapter after a bounded number of indexes and go on to the next one. That way a misbehaving object cannot hang initialisation or hide a real display on another adapter.

In SelectDp the inner loop over indexes has no bound. It counts up from 0 and relies on EnumAttachable eventually returning a failure. With the simulated object made to answer S_OK for every index, IntelCardInitial_DP would never get past the first adapter. I want a fixed limit in the loop condition, so that reaching it ends that adapter the same way a failed index does and the outer loop moves on. No adapter has anywhere near 256 displays, so 256 is a generous bound. I put it in a named constant, kDpIndexLimit, next to kEdpIndexes. Counting replies per adapter or detecting repeated uids would be more fragile than a plain cap.

The test I want fills adapter kA1 with S_OK replies at indexes 0 to 999 and gives kA2 a single display at index 0 with uid 0x30. IntelCardInitial_DP should return 1 and choose 0x30. The recorded enumeration calls need to be exactly 257: indexes 0 through 255 on kA1, in order, then index 0 on kA2. Pinning the exact count and order proves the cap is 256 and not 255 or 257. It also proves the walk really moves on to kA2 rather than just stopping.

While I'm in this suite, the refused-object test only calls IntelCardInitial_EDP and checks that no object remains and that nothing was enumerated. It should also pin the fallback. The call should return 1 with Intel_Mode set to kIntelModeIgcl, Card_Type set to INTEL_EDP and Card_Found at 0. There should be no CuiEnumAttachable entries and exactly one ctlInit entry in the log. That way the control-library path is asserted, not just assumed.